BSR and BSC enter their argument-checking error frame on every call, even when the arguments are valid and nothing will be reported. For a routine called often on small systems, that per-call overhead is wasted. Valid calls should skip the frame entirely. Invalid calls must report exactly the same errors as they do today.

Right now BSR and BSC always build an ArgumentGuard. Through it they check N against kMaxNodes, and for BSC also NFAC against kMaxFactorEntries. They then run CheckFactorSet, which reports the first offence of each kind: NL against NFAC, and IRFAC/JCFAC entries outside 1..N. I want a side-effect-free predicate that returns true exactly when none of these would fire. The entry points can then open the guard only when it returns false, and the guarded code path stays as it is for reporting.

The predicate takes the capacities as parameters. BSR passes 0 for max_nfac, meaning no limit of its own. The range check on the index arrays uses an unsigned subtract-one comparison, OR-accumulated without branches, so that 0, negatives and values above N all count as outside. Returning true when n or nfac is below 1 assumes CheckFactorSet raises nothing there. I still need to confirm that in its body, since a mismatch would silently drop a report.

While I'm at it, SolveDirect keeps its solve frame but stops pushing and popping kPermute around the permutation loops. Nothing is raised inside those loops, so those frames leave no trace.

Tests should check that valid calls give unchanged results and raise nothing. They should also check that each rejection still appears for boundary cases: index 0, index N, index N+1, NL equal to NFAC versus NFAC+1, and N one past kMaxNodes.